The headers, sources and tests no longer match what our code formatter produces. Enumerations are packed several names per line, trailing comments on member fields are padded to one shared column even where neighbouring lines carry no comment, short switch cases take two lines, and some wrapped parameter lists break earlier than the line width needs. Anyone who runs the formatter before a real edit gets pages of unrelated whitespace churn, which buries the real change in review. Bring the code into line with the formatter's output so later diffs stay small, with no change in behaviour.

The view header declares the settings enums in packed form: Placement, CurveShape, ViewSwitch and ViewNumber each put many enumerators on one to three lines. The GLView member block pads many trailing comments to a single column that was set by hand across a whole run of fields, including fields like thickness, undoStack or penState whose nearest neighbours carry no comment. That hand layout is not what the formatter does. It keeps one name per line in an enum, and it aligns trailing comments only within runs of consecutive lines that have them. So every formatter run rewrites these regions, and the churn ends up mixed into unrelated work.

The fix is to accept the formatter's output as the canonical form, not to tune the formatter to keep the current hand layout. Holding on to the packed enums and the wide comment column would take disabling comments around each block, or options that would also bend layout elsewhere. That is more upkeep than it is worth for pure whitespace. So in this header every enumerator goes on its own line. The explicit values on Placement and CurveShape stay exactly as they are, and the short note on CurveShape that 8 and up are axis-only stays above it. Each trailing comment aligns with its own run of commented lines. For example, fullMode, outside and frameReady share a column; busy, pressX, drawModifier, shiftHeld and paintMask share another; and an isolated comment like the one on hierarchyTarget sits one space after its code.

Enumerator order and values are the edge case I most care about. ViewSwitch and ViewNumber have no explicit values, so their position is their value, and callers of setSwitch and setNumber probably depend on that order. Reflowing them is safe only if no name moves, appears twice or goes missing. I keep the same sequence, with EnvironmentFollowsCamera still last in ViewSwitch and GridStep still last in ViewNumber, and the trailing commas stay. The comment text also stays word for word, including "0..100", the undo limit "(20)" and the named-view list, because these notes document ranges readers rely on.

The same pass reaches other files, and they need the same treatment or the tree will still drift. makeShapeCurve in GLView collapses each short case onto one line with its return. The long one-line form of the ShapeChainLink case fits within the width. The replicate and replicateMerged signatures in the symmetry code rewrap to fill the line before breaking. The action-checking table and its Setting enum go one entry per line. The shape-preset test cases go one per line, and a trailing comment in the tube test gets realigned. None of these should change tokens. I still need a look at whether anything else in the project, such as generated tables or hand-aligned matrices, would be mangled by a full run and needs a formatting guard.

Since nothing here is meant to change behaviour, the check is that the code compiles identically and the existing suite passes. In particular shapePresetsByIdAndCount still maps each shape id, including the out-of-range 11 and -3, to the same point count. The checkable-action table still ties each action to the same setting and value.

For the future, the most useful guard is a format check in the build or in review, so that running the formatter on the tree yields no changes. That stops hand alignment from creeping back.